The nuclide index types still carry their legacy "RNX" prefixes and abbreviations: TRNXindex, TRNXnode, TRNXElement, TRNXElementSet, RNXElementCount, ElementSet() on the index and filter, FindRNX, and RNXname. These names are opaque to anyone new to the code and make the tests hard to read. The core index and element vocabulary should move to plain descriptive names throughout the library and its tests, with no change in behaviour. The filter test suite in particular should keep compiling and checking exactly the same things under the new names.

The index and filter code uses a vocabulary inherited from an old naming scheme. The index class is TRNXindex, each record is a TRNXnode with an RNXname field, elements are TRNXElement values held in a TRNXElementSet, and their count is RNXElementCount. Lookup goes through FindRNX. The index exposes its element set through a method literally called ElementSet(), and the filter has an accessor of the same name. That last one is awkward, because once the set type becomes ElementSet, a method called ElementSet() collides with the type name it returns. So the accessor has to change name too, and I am going with Elements() on both NuclideIndex and TQzRNXFilter.

The rename in the library side maps TRNXindex to NuclideIndex, TRNXnode to Nuclide, TRNXElement to ChemicalElement, TRNXElementSet to ElementSet, TRNXStringList to NuclideList, and RNXElementCount to ElementCount. The _NoRNXElement sentinel becomes NoElement, and the RNXname field becomes Name, produced by MakeNuclideName. The reader and writer functions drop the RNX prefix, and FindRNX becomes FindNuclide. The filter class itself keeps its TQzRNXFilter name, along with methods like RNXList, FullRNXList, ElementByRNXFilterSet, FullElementSet, SetElementSet, StoredElementSet and the Load*List functions. Renaming the filter's public surface is a separate, wider step. Doing it now would drag in every UI caller, so I keep this pass to the index and element vocabulary plus the one accessor that clashes.

In the filter test file, the setOf helper changes its parameter and return types. The fixture member becomes a NuclideIndex. Every index.ElementSet() and f.ElementSet() call turns into Elements(). The Co-60 lookup uses FindNuclide. The per-element loops in the invariants test iterate up to ElementCount and cast to ChemicalElement. The static_cast from int stays as it is, since the enum is still indexed densely from zero as before. The intersect helper in the filter implementation does the same.

Nothing about the expectations should move. The counts stay where they are: 1252 entries in both lists at start, and 97 elements after ReadStoredElementSet({-23, -1, -1, 15}). The stored array round-trips unchanged, and the absent and present element checks stay the same. The list-file parsing assertions stay too: "Co\r\n cs \r\n..." yields {Co, Cs} and an all-unknown file returns false. If any number shifts, the rename has accidentally touched logic. That makes the untouched assertions the real check on this work. I deliberately leave the streamed `<< absent` on the ChemicalElement loop variable as it was. It relied on the enum being printable, and a rename does not alter the underlying enum.

Edge cases are mostly about name collisions. ElementSet as a type and FFullElementSet and SetElementSet as members coexist fine. A lingering method named ElementSet() inside a class would shadow the type in member scope, though, which is the other reason to rename the accessor instead of keeping it. The fuzz harness builds Nuclide nodes by hand with MassText and WriteIndexRecord, so it has to follow the same rename. Other callers of FindRNX, RNXname or the old accessor, probably in the UI and spectra code, still need a sweep so the whole project builds.

For tests, I am not adding new cases. The existing FilterTest suite is the pin. It covers the initial whole-index state, nuclide-list filtering against the index, the MixSet and FullElementSet invariants across all four flag combinations, the stored element encoding, and the list-file parsing. All of it should pass unchanged apart from identifiers, which confirms the rename is purely mechanical.